In test mode, a sheet whose modal loop never ends blocks the whole test run. That happens when its close is refused, or when its script waits for something that never arrives. Such a sheet should instead fail its own test within a few seconds and be closed, so the remaining tests keep running.

Today the modal seam only covers two cases: a sheet shown in test mode with no script waiting is reported and closed at once, and a sheet its script leaves open is reported as "left open". Once a script is running, though, or once a close is vetoed through Event_CancelClose, nothing ends the QEventLoop in ShowModalWithin, and the run hangs. I'll give the loop a single-shot QTimer, started only in test mode and declared before the loop so that it outlives it. On timeout it quits the loop, then dispatches a ReportFailure naming the title and the limit in ms, and calls FinishClose if the window isn't closed yet. That bypasses a refusing close handler, which retrying Close would not. The limit needs a getter and a setter on the header, clamped to at least 1. It defaults to 5000 and is reset between tests, so that one test shortening it doesn't leak into the next.

A test should set a 100 ms limit and cover both a refused close and a script that spins waiting for IsClosed. The spinning script must itself be bounded, so that a broken limit fails the test instead of hanging it. For each case the test checks that the sheet ends closed and not modal, and that the expected failure messages appear in the expected order. Finally, only the parent window should remain.